The settings, chart and script dialogs opened from the main window can land on top of its STOP and Soft stop buttons, so the operator may have to move a dialog before halting a motor. Wherever the screen has room beside the main window, these dialogs should leave both buttons uncovered each time they are shown.

Today `init` builds `settingsDlg`, `chartDlg` and `scriptDlg` and gives the script dialog Tool and maximise flags. Nothing relates any of them to `ui->stopBtn` or `ui->sstpBtn`, so a dialog can be shown right over them. A single placement when a dialog is built would not be enough, because it is shown many times and the window manager decides where each showing goes. So I register all three with `keepInSight` against the two stop buttons, next to where they are created. That check then runs on every showing. It moves the dialog as little as it can, or makes it shorter, and leaves it alone on a screen without room beside the main window. The header requires the call after `keepOnScreen`, and I still need to check that each dialog installs `keepOnScreen` while it is being built.

The reconnect path in `takeReconnectRead` currently feeds the read settings into `motorSettings` and then refreshes every page. I will hand that to a single dialog method, `takeReturnRead`, that probably does both steps itself. The multi-axis window needs the same protection for its own stops. A test should show the dialogs on a screen at least 1366 wide and check that no frame intersects either stop button. On the multi-axis side it should also check that first-shown settings dialogs still step evenly off one another.